The number of pages per plug-in instance is written as a bare 12 in the model's public interface, so any other code that needs the page count has to repeat that literal and can drift out of step with it. The page-by-page state-restore entry point, and its test hook for pausing a restore, also sit in the model's public interface. The page count should be a single named value that other code can rely on, and that restore path should leave this interface.

Today PluginModel sizes renderPageSources with a literal 12, and nothing else in the class names how many pages an instance has. Code that loops over pages or sizes its own per-page arrays probably repeats the 12 or asks the model at run time. I want one compile-time constant in the class, with a comment that pages are numbered from 0, and I want renderPageSources declared with it so the render side and any other per-page storage cannot disagree. A static constexpr member fits better than a run-time accessor, because it can size std::array members here and elsewhere.

The model also declares restorePageFromState and the pageReadAsideForRestore hook. Restore reads a page into a detached copy, swaps it in under the callback lock, lets the live page send the reading's messages and host notifications, and hands a "subProject" child to the sub-project after the swap. I am moving that path off this class's public surface, which is probably also where the named page count starts being used. The definition and every caller, including the tests that hold a restore at the read-aside point through the hook, still need a look so they move with it rather than break. Tests should check that restore still keeps a block from seeing a half-restored page, and that the page count matches the size of renderPageSources.